The tree view panel control knows too much about the rest of the application. Its node data comes in one type per kind of thing a node stands for (backup, photo-cache folder, drive, device), so the control, and its tests, pull in backup, driver and cache-info headers. It also reads the scroll-bar width and the main window handle by string key from the common controller, with defaults repeated at each call. The control should treat node data as opaque, either kept by someone else or freed with the node. Shared values should be read and set through named, typed calls. Behaviour must not change.

Today the control's header forward-declares TBackupInfo, TDriverInfo and TiTunesCacheInfo. It defines an abstract TTreeNodeData with a virtual Object() and four subclasses. TBackupNodeData and TDeviceNodeData only refer to their object. TCacheNodeData and TDriveNodeData hold a unique_ptr and free it with the node. The subclasses differ only in whether they own the pointer and in a typed getter that nothing needs, because callers reach the object through DataObject<T>(). Still, the control's source includes backup_info.h, and the test builds a real TBackupInfo just to check that a referred-to object survives its node.

I want one final TTreeNodeData that holds an rtl::TObject pointer and optionally a unique_ptr to it. Two static factories make the choice: one refers to an object someone else keeps, the other takes ownership. I could keep the hierarchy and just move the subclasses out of the control, but then every new kind of node needs a new class whose only real difference is ownership. A template would hide the same split less clearly. With the two factories, ownership is the only thing stated at the call site, and the control no longer names any domain type. The Owning factory takes std::unique_ptr<rtl::TObject>. A unique_ptr<TiTunesCacheInfo> or unique_ptr<TDriverInfo> converts to it, provided those types derive from rtl::TObject, which DataObject<T> already relies on. I grab the raw pointer before moving it into the data, so Object() stays valid.

The same push covers settings. GetRightSpace and the main window both ask for "CONST_VSCROLLBARWIDTH" with a default of 28, and WMMouseMove asks for "TFormMain_Handle" with 0. These string keys and defaults sit in several places. I plan typed accessors for the scroll-bar width, the main form handle and the 24-hour time format, in a shared settings header, so the key and the default live in one place. The control then needs the common controller less, and the local Round wrapper can go in favour of calling vcl::RoundHalfEven directly.

Other code has to change with this. The main window builds backup nodes with the referring factory and cache nodes with the owning one. It reads the scroll-bar width and the time format through the new accessors. Device and drive nodes are presumably created elsewhere and need the same change; I'll search for the old class names. The test can drop backup_info.h. It now includes controls_test_support.h instead of controls/test_support.h, which I still need to check matches the helper header's actual name.

Edge cases for ownership. Replacing a node's data must free the old owned object at once. Deleting a node must free owned data and leave referred objects alone. Deleting the form must free its nodes without touching a device model kept by its owner. DataObject<T>() for the wrong type must still return nullptr, so a cache node asked for another type yields nothing.

In the test, a local KeptObject carrying a path string stands in for "kept by someone else". The checks are that it is returned by DataObject and is still whole after its node is deleted. A counting cache-info subclass pins the free count at 1 after replacement and 2 after the node is deleted. The drive and device nodes are left to the sanitizers. The right-space test keeps its 4, then 28, then 17 sequence, with the width set through the new setter. The drag test sets and then clears the main form handle the same way, and still expects moves of 5, 5 and -8.